The PostScript filter's first pass over a job records options and page labels, but not how many pages the job prints or how many copies CUPS has left the printer to make. Page-based accounting needs both numbers. Only real printed pages should count, not pages of embedded figures or counted data. The copy count should come only from the setup section and only when it is a number.

The first scan already keeps embedded documents and counted data apart from the job itself. The existing test checks that their feature requests and page labels do not leak into `jobOptions` or `docFirstPageLabel`. So the place to count pages is the same scan. I would keep a `docPages` count on `FilterRun` that goes up only for the job's own `%%Page:` comments, at the same nesting level that `docFirstPageLabel` uses. A page label that is not a number, like `(filler)`, still marks a page. A `%%Page:` after `%%EOF` belongs to nothing and is not counted. In the embedded-documents case the count should stay at 3.

For copies, when the printer makes the copies, CUPS's PostScript filter writes `%RBIBeginNonPPDFeature: *NumCopies N`. I would take that value into `docCopies` only between `%%BeginSetup` and `%%EndSetup`. A value in the prolog is ignored, and a value that does not parse as a number, such as `x`, leaves the earlier value alone. The default is 1 when no such line exists. The accounting code that uses these two numbers probably needs a look as well. Tests should pin the 3 pages and 3 copies in the mixed stream, and 1 page and 1 copy for a minimal job.